The upload code decides whether a received block really answers our last request or is a copy that was already on its way. It does this from fixed timing windows. To make that decision from how many bytes have actually arrived, it needs to count bytes still held by the serial driver and not yet read by the port. Today that count is not exposed, and it is not current at the moment it is asked for.

The serial port class already reads FIONREAD on the port's handle, but only inline, as a guard before waitForReadyRead(0). That guard exists because a wait that times out marks the port with a time-out error. The base port interface has no way to report driver-held bytes, and bytesAvailable() counts only what QSerialPort has already pulled in. The link is about to add bytesArrived(), which sums received, available and driver bytes so it can be compared against MostAnswerBytes. So I give the interface a virtual bytesInDriver() that defaults to 0 and override it here. The inline check in the take-in method then becomes a call to bytesInDriver(), so the logic lives in one place.

A bare FIONREAD can undercount. The terminal layer moves bytes from the device buffer a little after they arrive. A zero-timeout poll on the descriptor makes it move them now, so I poll first and ignore the result. Edge cases: a closed port or a negative handle returns 0, and a failing or negative ioctl returns 0. A test should check that bytes still in the driver are counted and that a closed port reports 0.